The end-to-end suite never checks what happens to an alarm when the program dies uncleanly. The case that worries operators is this. The safety breaker trips, and the program is killed outright before anyone acknowledges the alarm. The breaker then recovers while the program is down. After a restart the alarm must still be there and still unacknowledged. It must not be raised a second time, and its clearing must be recorded in the alarm journal. We want a test that pins this down.

Separately, a run with no desktop session (a service, or a test) should not print a complaint about missing desktop notifications.

Today the suite covers a controller that comes back as another one, noise, a kill during appends, a full filesystem and a termination signal while an error box is open. It does not cover an alarm across a kill. I want a scenario where the simulator starts with the breaker fault set (`--period 200 --awaria 128`). The test waits until `rejestr/alarmy.dbf` holds exactly one transition: "Zadziałanie wyłącznika bezpieczeństwa" with state "Wystąpił". It then kills the program with `proc.kill()` and waits for it to finish. It checks that the table is still whole and has the simulator take "awaria 0". Finally it starts the program again. I reduce each row to columns 1 and 3, name and state, so the comparison is a plain string list.

After the restart the list must become the raise followed by "Ustąpił". The program may simply re-read the live fault, so the risk is a second raise or a spurious acknowledgement. To catch that, I wait a further second and require exactly two rows. The run must end with `terminate()` returning 0 and with `reports()` empty.

That last check collides with the desktop notifier. In the constructor, when the session bus is not connected, it calls `unavailable` with "brak magistrali sesji D-Bus". That probably writes a line to standard error, which the test harness would likely count as a report. I could filter that line in the test. However, having no bus at all really means there is no desktop, and that is not worth saying. So in that case I set `available_` false and `said_` true silently. A bus without the notification service still gets its one line. The header comment has to describe that split. While editing the test file I also move the `tables/table.h` include after the two local process headers.